A job given to the output worker that throws does not have its error delivered to the caller through wait(), and the worker should stay usable afterwards. The caller should get the job's own exception from wait(). The next job should then run normally on the same thread.

As I read it, output_worker runs each job started with start() on a kept thread, and wait() blocks until that job is done. I still need to check what happens today when a job throws. Probably the exception escapes on the worker's thread and ends the process, or the thread is lost. I want wait() to rethrow the job's own exception with its message intact. Afterwards holds_job() must report false, so a failed write does not leave the worker stuck holding a dead job.

I also don't want a throw to cost the thread. Ending and replacing it would change which thread later jobs run on. The kept_threads set is meant to keep threads alive until it is destroyed, which the new destruction test there pins down. The output_worker test should fix four things: the runtime_error message "write failed" comes back out of wait(), holds_job() is false afterwards, a second job's wait() does not throw, and the second job's thread id equals the first.